The game screen can only be played with the mouse. Nothing on the field answers the keyboard, so a player without a mouse cannot pick a card, flip it or reach the in-game menu. We want the arrow keys to move a visible focus between the cards. Space or Enter should turn the focused card the way a click does, and Escape should open the menu. Mouse players should never see the focus marker.

Today GameMgr has a background image, the clock labels and the menu and difficulty buttons. Its only keyboard hook is IsKeybdActive. I'll declare a HandleKey(int32_t) entry for field play while no dialog is open, plus a focus ring image (m_ring). I'll also keep a remembered card index, m_focusCard, with SIZE_MAX meaning "none yet on this deal". Escape should go through the menu button's Press rather than opening the menu directly, so it behaves exactly as a click would, including doing nothing while the count-down holds the screen. The ring is hidden on any mouse movement over the field, through OnMouseMove and OnFieldPointer on the background's mouse observer, so mouse users never meet it. GetFocusedCard returns -1 while the ring is hidden, which gives tests and the dialog code a plain query. Private ShowRing and HideRing keep the show and hide logic in one place. Hide() must also hide the ring.

There are edge cases. The first key press after the ring was hidden should only show it, either back on the remembered card or, on a new deal, on the card nearest the top left. It should not also move or flip a card. A remembered index past the end of a smaller deal has to be ignored. Arrow movement reuses the shared direction-finding helper from KeyboardNav, working on card centres. Tests should pin down that the first key only reveals the ring, that moving the mouse hides it, that Escape does nothing during the count-down, and that Space or Enter flips exactly the focused card.